When the TCP server reaches its connection cap, a new connection closes the oldest one still waiting for input. That includes a client that is partway through sending its request, or one whose complete request is only waiting for budget room, so a burst of real clients can cut each other off. When every connection is being answered, the newcomer is refused at once. The server should instead cut only connections that have been silent for a while, never cut a complete request, and let a newcomer wait its turn rather than be refused.

Today EvictOne takes the first listed connection that is neither bBusy nor bEvicted. bBusy is set by MarkBusy only after the request is parsed, so a connection whose request has fully arrived but is still waiting for budget counts as idle, and so does a peer still sending. I plan to call MarkBusy in the step that sees the request complete, in HttpStep and FramedPayloadStep. A parse failure after that point must call SetBusy(conn, 0). EvictOne should skip any connection whose allowance began less than UPDATE_TCP_EVICT_QUIET_MS (500) ago. That start time is nDeadlineMs minus the idle timeout, so no new field is needed.

When no connection qualifies, closing the newcomer is harsh, but accepting it would tie up a thread. I would rather leave it in the listen backlog and check again every UPDATE_TCP_FULL_STEP_MS (10) until a connection ends. The refusal log turns into a rate-limited "server full" log. Complete requests now hold their bodies while they wait for budget, so I am probably lowering UPDATE_REQUEST_BUDGET_LARGEST from 2 to 1 to keep peak memory in check. For tests, the old case that expected a waiting complete request to be evicted should instead show that a silent connection goes and both requests get answered. The at-cap case should show the extra client waits and is then served, not closed.